When no cube face is found in a photo, the reported reason reads differently depending on which step gave up. Some messages start with "no cube face found" and some don't. The "only N of the face's 9 stickers stand out" wording claims a face was there when none may be. Every not-found message should open the same way, give the specific reason, and add the black-body caveat only when it applies.

Today findFace builds each failure string inline, except the too-few one, which comes from tooFew. The empty-fit and no-placement paths say kNoFace plus kBodyColoured. tooFew starts with "only N of the face's 9 stickers stand out" and has no kNoFace prefix. The ambiguous-placement message also lacks the prefix. Only the loose-fit message uses "no cube face found: …". So a caller cannot rely on one opening, and the too-few text counts "the face's" stickers even when nothing face-like exists. I'll add one helper that builds kNoFace, then ": why" when there is a reason, then "; " plus kBodyColoured when the stickers could have been lost in the body. Loose fit passes false. The too-few reason becomes "only N shapes line up as a face's stickers do". I also want to drop the early return on empty fits or matched < 4 and let choosePlacement's missing best cover it. I still need to check that choosePlacement copes with an empty fit list and with weak fits.

In the tests, the body sentence becomes a shared string. The six-black-stickers and bottom-row cases expect the full prefixed sentences. noCube has no stickers to line up, so which reason it gets probably depends on stray shapes. Its test should pin only the "no cube face found" opening.